The tray balloon event record does not match the 72-byte layout the 32-bit program uses for EVT_TRAY_BALLOON. Its title and text are plain library strings, so their size and placement depend on the standard library and build settings. We want the record to keep that exact shape: the kind, then a fixed-shape slot for each text, then the sub-kind and two more words. A 64-bit build should have its own fixed layout. Consumers that print the title must keep working.

Today TrayBalloonRecord holds kind, then title and text as std::wstring, then value1 through value3. A std::wstring's size and internals depend on the library, so nothing ties the record to the 72 bytes the 32-bit program expects. That matters because records are built with new and handed across the ZRMsg bus. I plan to make each text a BalloonText, a slot of fixed shape declared in its own header. I'll pin the layout with static_asserts rather than trust it. In a 32-bit build that means 72 bytes, title at 4, text at 32, value1 at 60, value2 at 64 and value3 at 68. A 64-bit build gets a separate check of 104 bytes, with offsets 8, 48, 88, 92 and 96. Raw wchar_t arrays are the other way the code suggests, but they would not give these slot sizes. A wrapper with a fixed footprint keeps the shape and still yields a wide string on request. I'll also note that value1 carries the sub-kind, which for kind 3 is the TraySyncState.

The title is no longer a std::wstring, so HeadlessSession::OnEvent can't concatenate it directly any more. It needs record->title.str(). Other code that reads title or text, or assigns to them, probably needs the same look, including wherever the engine fills the record. The asserts fix the layout at compile time. A test should still check that title and text survive being stored and read back, and that the headless notice prints title, then text with newlines turned into spaces.